When an operator goes through enrollment and closes it without picking anyone, the login goes nowhere, even if a holder was picked earlier in the same run. In that case the last picked holder should be logged in again, so the operator does not have to pick the same holder each time.

In the enrollment login path, Button4Click opens the enrollment window ("inrolare:3"). When a holder is picked, it sets ctx.holderId, fills the name into Edit1, keeps the access code in Edit3 and opens "order". If enrollment returns without a pick, the flow probably just stops and nothing after it opens. The existing test only covers the case where a pick is made.

The last pick needs to be remembered somewhere other than ctx.holderId. Other code can reset ctx.holderId to 0, so reading it back is not reliable. I will keep the most recent picked id on the form or in the login logic for the rest of the run, and fall back to it when enrollment returns empty. If nothing has been picked yet in the run, the current behaviour has to stay as it is. The test extends the existing scenario. It sets pick to false, clears rig.opened and zeroes ctx.holderId, then clicks Button4 again. It checks that the windows open in the order "inrolare:3" then "order", and that ctx.holderId is back to the earlier id.